The station callsign field only rejects an empty entry. Any other text, control bytes included, is written into the device image and then goes out in every packet the device sends. Entries with characters outside the printable range should be refused with their own clear message.

Today the StationCall case in encode_field returns the field's message only when the text is empty. Otherwise it calls put_call straight away, so a tab or other control byte typed into the callsign lands in the image. The existing message says "too short", which is the wrong thing to tell someone who typed a bad character. So the field needs a second message. I'll add a characters_message member to Field and take it as a third parameter of SettingBuilder::station_call. I'm making it a required parameter, with no default, so every caller has to state its text.

In encode_field I'll run the is_printable check after the empty check and before put_call, so that an empty entry still reports the short message. The radio area's Callsign entry gets "Callsign - forbidden characters." The bytes-ownership table test also has to pass the new argument. A test should cover three cases: a callsign containing a byte outside 0x20..0x7E returns the characters message and leaves the image untouched; an empty callsign still returns the original message; a plain callsign still encodes.